The blur-mask code in the particle glow and the blurred-path drawing in the look-and-feel each work out the same padded raster grid around a path on their own: the margin, the pixel size, the "too small to draw" cutoff and the top-left origin. If one copy changes, the glow and the blurred paths stop lining up. Both should take this grid from one shared definition.

Today makeBlurMask takes the path bounds and pads them by radius + 1. It scales the padded width and height by renderScale and rounds them up, returning an empty mask when either is 2 or less. The origin is the bounds' top-left moved back by that margin. drawBlurredPath does exactly the same steps before it paints its single-channel mask. I'm moving this into a small BlurGrid helper in gui/BlurGrid.h. It is built with BlurGrid::of(path, radius, renderScale) and exposes width, height, left, top and isTooSmall(). Both callers then read those fields. I pick plain fields over a function that returns only a size because each caller also needs left and top, for the visible-window clamp and for the mask transform. The rest of makeBlurMask stays as it is: blurRadius, reach, and the x0/x1 clamping against visible.

The helper has to keep the old behaviour exactly: the jmax(0, …) guard for empty paths, ceil after scaling, and the "<= 2" cutoff. A test should check that an empty or tiny path counts as too small. It should also check that a typical path at a fractional renderScale gives the same width, height, left and top as the old inline math.